Probing, requests and block reads on the device link hand back their result only once the whole exchange is over, so the caller waits throughout. We want these operations to be things a caller can advance a step at a time, so an event loop can drive them without stalling. Code that just wants the final answer, such as the TCP end-to-end tests, must still get the same results as today.

Right now the TCP end-to-end tests call `probeDevice`, `request` and `readBlock` on the link directly. They take a bool, an `optional<Reply>` or an `optional<Block>` straight from each call. Once those operations become resumable, each call returns an operation that still has to be run, not the finished answer. Every call site in these tests then has to drive the operation to completion before asserting on it.

I want one helper that runs an operation to its end and yields its final value. I'll use it at each call site rather than keeping blocking overloads next to the stepping ones. With overloads there would be two code paths, and the tests would exercise the blocking path while the application uses the other. Wrapping keeps the tests on the same machinery the event loop uses.

The rest of these tests stays as it is: `openPort`, `setReceiveSize` and `sendCommand` are still direct calls. The helper will probably live beside the link code, with a test-support header for the unit tests.

The same wrapping is needed wherever the converted operations are called. That covers the serial end-to-end tests, the device-link unit tests, the line-retry test, the fuzzer, and the dump and write rigs, since `DumpDeviceMemory` and `WriteChangedBytes` change the same way. The fuzzer needs care: it must still finish its exchanges after the change instead of silently dropping a pending operation.

The tests should pin down that running to the end gives the same outcomes as before. Over TCP, the probe succeeds and the first name byte reads 'S'. A block read still works after the receive size changes, and the connection stays up. When the line is pulled after a probe, the port still reports broken and the link still ends.